The panel-testing toolkit cannot drive viewport pick modes. Nothing lets a script click a node or empty space in a viewport, or right-click to cancel a pick. So the Pick Camera flow cannot be tested end to end. List-view controls also cannot have rows selected. Both should be scriptable through the text commands.

Right now the Toolkit header declares Click/Type/Select and a Perform that parses script lines like "click ID" or "select ID I[,J...]". None of them reach a running pick mode. Select only accepts drop-down lists and list boxes. I am adding two public actions. One is a click in the viewport on a node, where nullptr means empty space. The other is a right click. Perform gains "pick NODE", bare "pick", and "rightclick". The node goes in as an INode*, not by name, so name lookup belongs to Perform. A private SelectRows handles list views separately, because rows raise per-row state changes and then a click, not CBN_SELCHANGE.

The tests should pin down these cases. An empty-space pick is ignored and picking continues. A node pick finishes the pick mode and unchecks the button. An unknown node name fails. A right click ends the pick, and a second right click with no pick mode running fails. Closing the utility also has to end a pick that is still running. In SelectRows I keep handles, not Window pointers, because a notification may destroy the dialog.